Page-information files can be up to 16 MiB before they are refused, although real files are far smaller. A large or odd file makes loading very slow: escaped-separator splitting rescans each line, and items are placed by walking the page's items. The goal is to refuse oversized files with the usual error message, and to keep the work bounded for files that are accepted.

Right now `kMaxPageInfoFileBytes` allows 16 MiB. Inside `SplitEscapedToken`, each separator that `FindText` finds calls `BackslashesBefore`, which walks the text from its start. A line with a long run of escaped separators therefore costs quadratic time. Item placement also walks the page's existing items, so a file full of rows grows quadratically too. A file with every page and option line stays well below 200 kilobytes, so I am lowering the bound to 1 MiB. That limit also caps the placement work. Lowering the bound alone does not fix the splitting cost within a line, so I am rewriting the split as one pass. It skips leading separators, counts the single-byte backslashes before the current position, and treats a trail byte 0x5C as not a backslash. After an escaped separator it resumes one character on, so "A\:::B" splits into "A\:" and "B".

The tests need to pin down four things. A file just over 1 MiB of identical rows loads zero pages. It raises exactly one message, string 18503 formatted with cause 1 and the path. Half as many rows still load fully into page 0. A 20000-long run of escaped separators splits as a single token.